The source layout is inconsistent across the project. This module-chunk test file opens function bodies on the same line as the signature and wraps calls early. Other parts of the code, such as the bank reader, already put the function brace on its own line. Trailing comments in the oscillator header are padded to hand-picked columns. The same kind of construct looks different from file to file, and every touch produces whitespace noise in review. I want the whole tree, this test file included, in one consistent style that the formatter produces and keeps stable. Behaviour must not change at all.

The test file has small helpers: ocilSlots, modSlots, wshpSlots and filtSlots, which turn a module record into a list of float, long, short and bool slots. There are also two template aliases, ReadWrite and SlotsOf, a checkChunk helper on the ModuleChunk fixture, and several TEST_F cases. Every function here opens its brace on the signature line. Short statements are broken early, so the readWith lambdas spread over three or four lines and the slot lists wrap wherever they happened to. Elsewhere the bank reader already places function braces on their own line. The style is therefore mixed rather than simply different.

The cause is that nothing applies one style across the project. Each file carries whatever layout its author chose. That is why the oscil header has hand-aligned trailing comments on oscil_instRec and oscil_voiceRec fields. It is also why readModule's switch has three case lines far longer than their neighbours, and why readFixed and addBuilding split one-statement ifs over two lines. I want a single set of rules run over every file. Those rules are: the function brace on its own line, a longer line limit, short template aliases on one line, one-line ifs kept on one line, and trailing comments aligned by the formatter across consecutive lines instead of by hand.

I could fix only this test file by hand. But then the next edit to the header or the bank reader brings the drift back. It is better to let the formatter own the layout everywhere and run it across the tree at once. That includes the oscil marshalling file with slotsOf, moveOscil and settleOscil, the header, and the bank reader. The result is one whitespace-only change instead of many small ones mixed into real work. It also means I accept whatever the tool does with the slot initializer lists. Here it aligns them into columns, which also makes field order easier to check against the chunk layout.

The risk is any change that is not whitespace. I have to make sure nothing moves between lines in a way that alters tokens. The slot order in ocilSlots, modSlots and filtSlots must stay exactly as it is, because those lists define the byte layout the tests compare against. The same holds for slotsOf in the oscil source, which feeds moveOscil and oscil_flipInstRec. Test names, the expected values such as 480.0f and 200.45454f, and the static_assert on the oscil_instRec layout must come through untouched. Comment text must move only in its leading spacing. Lambdas that the formatter now squeezes onto one line, or splits oddly at the parameter list, must keep the same captures and bodies.

Nothing else needs to change beyond the files the formatter touches. Build settings and test registration stay as they are. Headers and sources must go through in the same pass, so declarations like oscil_cloneInst match their new one-line form and do not drift again.

No new test is needed, because behaviour is meant to stay identical. The existing ModuleChunk cases pin that down. They cover round-trips in both byte orders, a body one slot short being refused with the record untouched, the work words surviving a read, the clamping of a damaged filter chunk, and the refusal of null arguments. They should pass unchanged. A second formatter run over the tree should also produce nothing, which shows the layout is stable.